When a log fetch fails, the Log page shows nothing, but an earlier copy of the device's log can stay on disk. A refused request leaves the previous file exactly where it was, ready to be mistaken for the device's current log. The old copy should be removed before the device is asked, so that after any failed fetch, whether nothing arrives or the device refuses, no log file is left behind. A refused request should still reach the device exactly once and show no message boxes. Fetching a device file should also work the same way on every page that does it.

Today `TLogForm` handles the fetch's file work itself. It sets `LogDirectory` from `QStandardPaths`, and in `FormCreate` it builds `LogFilePath` with `QDir`. In `GetBtnClick` it creates the folder with `mkpath`, calls `ServeOnly(LogDirectory, kLogFileName, TFTP_WRITE)`, and only after that calls `Fetch->Begin(kLogFileName)`. The `VxDeviceFileFetch` object only tracks the SET answer against the transfer statuses. Both `FetchFinished` and `FetchFailed` call `ExpectNothing()` to stand the server down. Nothing removes the previous `LogFile.RD`. The refused case in `LogViewNothingArrives` even asserts that the old entry is still on disk afterwards. That is the behaviour I want to reverse.

I could add a `QFile::remove` to `GetBtnClick` and stop there. But the fetch is only correct if naming the file, creating the folder, deleting the stale copy and telling the server what to accept all happen together and in that order. Other pages probably fetch device files the same way; the fetch's own table test already uses an `SNTPFile.RD` status as "another file". So I'd rather the fetch object own all of it. It gets the file name at construction and exposes the data folder and the full file path. `Begin` takes the TFTP server and either prepares everything or returns false, in which case the page calls `FetchFailed`. `GetBtnClick` then only checks the server, picks an address and begins. `FormCreate` hands `LogDirectory` to `Fetch->Folder` and reads `LogFilePath` back from the fetch, so the page and the fetch cannot disagree about where the file lives.

The page's `ExpectNothing()` calls go away, which means the fetch must now stand the server down itself when it finishes. I need to confirm that in the fetch code rather than assume it. If that step is missing, a later unrelated transfer could be accepted into the log folder. The unused includes in `LogForm` (`QDir`, `QStandardPaths`, `VxTFTPMsg.h`) go too.

The timeout field is renamed from `ArrivalTimeout` to `StartTimeoutMs`, and the page fixture sets it under the new name. The name should say what it times: how long the transfer has to start. A transfer already under way is left to the server's own time-outs, as the old table row "1 2 S+ w 3" shows. The `DeviceFileFetch` table test in this file drives the old constructor and `Begin(QString)`. It goes, along with the `QSignalSpy` and `VxTFTPMsg.h` includes. Its rows still describe behaviour worth keeping, so they should be rewritten against the new interface beside the fetch class, not dropped.

The test needs care in a few places. In the nothing-arrives case I add a check that `data/LogFile.RD` no longer exists once the fetch has failed, since the old copy must be gone before the device is asked. The refused case currently builds a second page while the first is still alive, and the first page's TFTP server holds the port. So I reset the first page before building the second. I also rewrite the old file so the deletion is actually exercised. Then I clear the simulator trace so that the SET count refers only to the refused page.

After the refused fetch, the test should pin down that the status reads "Get file fail!" and that the view is empty. The file should no longer exist, and exactly one SET should have reached the device, which proves it was asked and refused rather than skipped. Finally, no message boxes should have appeared.